The PXIE lock-in window shows nothing from the instrument once it is running. Its chart, numeric monitors and overload/PLL lamps never update from incoming records, and kept records are not written to the record file. The chart class list, zoom buttons, wave display switch and tree double-click do nothing, and the window opens with no monitors at all. The window should show live data over the hub, serial and TCP links, open channel 1's R and θ monitors by default, and give each of the hub's ten channels its own monitor values and range.

Today the window only handles settings. It is a lock_in_component_tools and a lock_in_setup_source, but it is not a data sink. As a result, the data store has nowhere to deliver ring slots. The setup hooks fill_chart_class_list, create_default_numeric_monitors and toggle_wave_display are empty bodies. The numeric monitors are a hand-kept linked list that starts from a member head node placed at (-255, 10) with index -1, plus a fallback area height of 103. resizeEvent lays that list out itself, reserving a 250-pixel column for the unit tree. Nothing ever appends to the list, so the Numeric page stays empty and no chart data is kept.

I'll make the window a lock_in_data_sink and declare it with Q_INTERFACES so the interface can be found through qobject_cast. It gets two GUI-thread entries that take ring slots oldest first. The single-record entry serves the hub and the serial link. The batch entry serves TCP, where a trigger flag and a batch size also come along. Both paths meet in shared private steps: update the chart, refresh the numeric values, emit the lamps, and append record lines to the file. One difference needs care. The harmonic states come from the frame over TCP but from the reply's copy on serial, so a single reported_harmonics helper should pick the right source from the status record. For the hub, the PLL and overload state arrives by query: "*PLL?" and "OVLD?" go to the selected channel, or to every channel while All is chosen.

For the monitors I'd rather not extend the window's private list. numeric_monitor_panels already owns creation, layout and value updates for other windows, so the window will hold a pointer to one of those, and resizeEvent reduces to a relayout call. That class needs two things the hub requires. First, a channel_block: each channel's values sit in a block, and a panel reads value_index plus the block times (channel − 1). Second, optional amplitude_range and amplitude_reading callbacks, so this window can apply its own range numbering in place of the shared steps. update_values will take a per-channel scale function, and the old single-scale overload will forward to it, so other windows keep working unchanged. The panel title can carry "%1" for the channel.

Some edge cases matter. A node with channel below 1 should be skipped rather than read at a wrapped index. An index past the value count should show NaN, not read out of bounds. monitor_creation_scale takes a channel's own input range together with the selected channel's source, and is_current_input decides the current-versus-voltage labelling per channel. The chart keeps the last 1000 records of each series in a chart_history, and is_chart_out_of_range drives the chart-range overload lamp.

The chart controls, meaning the class list, the Vertical and Auto zoom buttons and the output wave button, plus the tree double-click, become auto-connected slots. I'll split the implementation into separate files for live data, charts and monitors so the main window source doesn't keep growing. The declarations that used to serve the old list go away.

For tests, the construction test can no longer look at monitor_head. It should check instead that the default monitors are open, with the tail's index at 1 after R and θ. A new tst_pxie_live_data, made a friend, should push records through both entries. It should pin down several things: that hub values land on the right channel block, that lamps follow the status record and the harmonics source of each link, that records reach the file only at the kept interval, and that a value missing from the buffer shows as NaN.